The report condition form and the other condition dialogs get their database by reaching into the global DMData data module and its ADOConnection1. Because of that hidden dependency, they cannot be built or tested against any other connection. Each condition form should instead work only with the connection it is given when it is created, and pass that same connection on to the finder dialogs it opens.

Right now TFrmReportCond fills its department combo with FillCodeCombo against DMData->ADOConnection1. When openFinder runs, it builds TFrmFindReader or TFrmFindBook with only a parent widget, so those finders probably go back to the global as well. Because the form includes uDMData.h, every report condition form is tied to the shell's single data module. The base class TFrmBaseCond is being changed to take a qj::db::Connection& and hand it back through connection(). Given that, the clean path is to have TFrmReportCond take the connection in its constructor, pass it up to the base, and use connection() everywhere it touched DMData. After that the uDMData.h include can go. I could keep a fallback that uses the global, but that would leave the hidden coupling in place, so I'm threading the connection straight through.

Subclasses such as TFrmOperCond have to forward the connection in their own constructors. Whoever creates these forms has to supply one, and I still need to find those call sites. The finder classes need constructors that take a connection; I'll confirm that TFrmFindReader and TFrmFindBook accept one. A test should build the form on a test connection and check two things: the department combo is filled from that connection, and a finder opened from the form is given that same connection rather than the global one.